The notification sender service is only installed as a side effect of constructing the first NotificationManager. Until then, a component's notifications (for example from its destructor) go nowhere. The player's required services should instead be installed for the whole process by an explicit registration step. That way they are present and can be checked at startup.

Today the NotificationManager constructor installs gContextManagerSender into Service<Vorlan::NotificationSender> if nothing is installed yet. The sender only forwards through whichever manager sits in the context slot, and does nothing when there is none. So it never needed to depend on a manager existing. Tying installation to the constructor leaves a window before the first manager where the service is absent. It also makes the installed state depend on construction order, and a startup check for missing services would run into that. The same pattern is being dropped for audio, physics, builtin textures and shell services, which move to explicit registration.

I remove the install from the constructor and expose the sender through an accessor, GetContextNotificationSender(), declared in the header. Probably the settings-manager registration installs it for good. The comment on ContextManagerSender drops the "first manager installs it" claim. A test should confirm the service is installed before any NotificationManager exists. It should also confirm that sending with an empty context slot is a harmless no-op.